The batch command already refuses `--xlsx` and `--csv` when they name the same file, but only when the two names match literally after being made absolute. Two different names for one file get through, for example through a symbolic link, a linked folder, or `..` parts. Then both outputs are written into one file. The check should catch every case where the two names reach the same file, including when that file does not exist yet.

Today `runBatchCommand` compares `QFileInfo(outPath).absoluteFilePath()` with the same value for `csvPath`. An absolute path still keeps symbolic links as they are, so two names that reach one file through a link look different and pass. Using `canonicalFilePath()` alone would fix linked names, but it returns an empty string when the file does not exist. Output files usually do not exist yet, so two new files would both give empty strings and always compare equal, or else the check would be skipped.

I will add a small helper in the anonymous namespace. It first tries the canonical path of the file itself. If that is empty, it takes the canonical path of the containing folder and appends the file name. If even the folder cannot be resolved, it falls back to the absolute path. Both options go through this helper before they are compared, and the usage message stays the same.

One edge case is left: a dangling link whose target is the other name still is not resolved. A test should pin these down:
- a link to the output file,
- a path through a linked folder,
- a `..` route to the same new file, all refused,
- two truly different new files still accepted.